Saving a photo with its camera metadata is not reliable. When the disk has room for the picture but not for the picture plus its metadata, the save can appear to succeed while the metadata quietly goes missing. Files whose names are already at the folder's length limit can lose their metadata too. Metadata a format cannot hold should be left out and named to the user, never dropped silently. When a link sits at the target name, the caller must decide what happens: write through it, replace the link, or refuse. This matters because a "saved" photo should carry everything the user expects.

Today `WriteImageSafely` returns a bool, reports through a `wxString*` error, and takes a `finishTemporary` callback on the temporary path. Its comment says links are always followed, so the link keeps pointing where it did. Metadata comes in as a separate step. `CameraMetadata` has its own `ReplaceFileContent`, which writes the new bytes to a sibling named `path + ".meta-XXXXXX"` and renames it over the file. Probably that sibling route is how metadata reaches a saved image today.

I see three faults in that two-step shape. First, a second full copy of the file has to fit on disk beside the first. When it doesn't, the picture is already in place, and the metadata step can fail after the save has counted as done. Second, the ".meta-XXXXXX" suffix makes the sibling's name longer than the target's, so a name near the folder's limit has room for the picture but not for the metadata pass. Third, the caller has no way to say whether a link at the name should be written through, replaced, or refused, and the batch tool needs all three for `--in-place`, `--overwrite` and plain `-o`.

The fix I'm going for is to make the metadata part of the one file that gets written. The picture and its metadata are encoded together in memory and go out through a single atomic write. The temporary file keeps a short name, and there is one rename. The call returns a `SaveOutcome` with `saved`, `error`, `systemError` and `note`, and takes a `SaveOptions` holding `metadata` and a `mode` of `RewriteTarget`, `ReplaceName` or `NewNameOnly`. Patching the file afterwards in place would avoid the second copy, but a failure halfway through could corrupt the file, so that route is out. Metadata the format can't hold, such as a maker note too large for JPEG's EXIF, is left out, and the omission is reported in `note`. The save itself still succeeds. Formats with no metadata, like BMP, give an empty note. Every failure clears the note, so a failed save never carries a stale one.

Tests have to pin these cases down, and faking them isn't enough. In a forked child I set `RLIMIT_FSIZE` and ignore `SIGXFSZ`. When the limit fits the full file, the save succeeds and `Exif.Image.Make` reads "Tester". When it fits only the picture plus 100 bytes, the save fails with the `EFBIG` text, the old content stays, and only one file remains in the folder. The metadata is about 40 KB, built with Exiv2 on a tiny JPEG, so the two sizes are clearly apart.

For a real full disk, a child unshares a mount namespace and mounts a small tmpfs, sized in pages to fit one whole file but not two. The expected failure there names `ENOSPC`. Without the privilege to do that, the child exits 77 and the test skips. The long-name test covers JPEG and PNG at `_PC_NAME_MAX`, with the metadata kept, no note, and no stray files.

Links get their own table of six rows, covering both live and dangling links under each mode. `RewriteTarget` writes through and keeps the link. `ReplaceName` swaps out the link itself. `NewNameOnly` refuses with `EEXIST` and a message. Elsewhere, batch callers move to `batch::OutputMode`, and the old sibling-and-rename `ReplaceFileContent` in `CameraMetadata` gives way to a shared atomic write. The test probes still call the older form with a null error pointer, so that form has to keep working alongside the new one.